The collections screen manages its own paging: it keeps its own page state and has its own page(), setPage() and setPageSize(). The credit feed and other list screens need the same behaviour, so each one copies it. The shared ledger list screen base should provide paging once. Collections should keep its page sizes of 10 and 20, defaulting to 20. The feed should keep showing all its rows in one list.

Today CollectionsScreen holds a ListPageState paging_ initialised to sizes {10, 20} with 20 as the default. page() derives a CustomerPage from shown_.size(). setPage clamps the index to between 0 and pageCount - 1 before storing it, and both setters then call refreshPage(). LedgerListScreen is a plain QWidget that also carries its own wide_ flag, now_ clock, subscriptions_ and a showSnack that goes through the messenger. All of that is generic list-screen plumbing. I plan to make LedgerListScreen derive from a PagedListScreen base. That base takes the messenger and a ListPageState, and owns the page accessors, the setters, width tracking, the clock and the snack. LedgerListScreen only answers listRowCount() and listRowId() from shown_. The constructor gains a paging argument instead of a virtual, so each screen states its sizes where it is built. Collections passes ListPageState({10, 20}, 20) and the feed passes a default ListPageState().

The base's setPage needs a look: it probably must keep the same clamping to 0..pageCount-1 and still trigger a page refresh, or tests that jump past the last page will break. refreshRows is no longer declared here, so it presumably comes from the base now. The CollectionsScreen header drops its list_page_state include and the paging members. Tests should pin down three things. The collections default page size is 20 and switching to 10 works. setPage(999) lands on the last page and a negative index lands on the first. The feed still lists every row.